The layered-repaint benchmark's "channel shown" figure is misleading. It only flips a channel's visibility and recomposes, and a visibility change redraws no curve, so the number is just the compose cost. The benchmark should also time the real cost of showing a channel whose curve is not kept, and report the visibility flip under its own label.

Right now the `toggle` timing in `benchLayeredRepaints` sets `in.visible[5]` from the run's parity and calls `layers.compose(in)`. `PictureLayers` still holds channel 5's layer, so that measures no more than `again`. It is really the cost of hiding a channel. The expensive case is showing a channel whose curve has to be drawn first. I'll rename the existing timing to `hide` and print it as "channel hidden". Then I'll make `toggle` time what a repaint does for one missing channel: a `LayerJob` for channel 5 with `history` and the key from `layers.keyOf(in, 5)`, passed through `drawLayers`, handed to `layers.keep`, then composed.

I'm building the one-channel job by hand rather than calling `forget()` before each run. `forget()` drops every channel's layer, so that timing would cover all curves rather than one. The key comes from `keyOf` on the same layers, so it should carry the current generation, which `keep` checks for. `toggle` now runs before `hide`, so channel 5 is still visible when it composes. The printf format and its arguments have to gain the extra field in the right order. The existing check that layered pictures match the whole picture stays as it is.